The benchmarks still call the worksheet's logic through old event-handler names, such as Command1_Click for taking a typed task into the grid, and through ctl::kontrolle with 1-based row numbers. The rest of the code now uses names that say what each step does. The benchmarks should follow that naming so they keep compiling and keep reading the same way as the rest of the code.

The benchmark file does two things the old way. It drives task entry through Command1_Click in enterTaskAlternating, enterTaskOverFinished and readRecords. Its helper sheetIsReset looks up each grid cell with ctl::kontrolle(n, c), where n runs from 1 to kWorkRows. The handler is being renamed to takeTaskIn, with the same bool result and the same Form1 argument. Cell lookup moves to ctl::workRow, which takes a 0-based row. EnterTask and the test helpers already use workRow(n - 1, c), so I use the same form here and leave the loop bounds at 1..kWorkRows. That keeps the benchmark matching the other callers and keeps the row count the same. It avoids rewriting the loop to run from 0 and possibly getting the bounds wrong.

The benchmarks ignore takeTaskIn's result, as they ignored Command1_Click's, so nothing else changes. The check that matters is that sheetIsReset still covers every row and column, and that enterTaskOverFinished still reports an error when any cell is left filled or disabled. The benchmark timings should not change, because the calls do the same work under new names.